The control server's request header carries a whole-request helper, `handle_http_request`, and its `HttpRequest` struct, and only tests and the fuzzer use them. No connection calls them. They belong with the test support, not the production interface, so the header shows only what both HTTP versions use.

Today the request header declares `respond_control`, the head checks and the reply helpers that the HTTP/1 and HTTP/2 connections call. Beside them it declares `HttpRequest` and `handle_http_request`, which build a `RequestHead`, run `judge_head`, compare the body against `verdict.body_limit` and then call `respond_control`. That chain is only a convenience for driving a request without sockets. The handling tests and the fuzzer use it, so the header's own comment admits that "tests call them". I drop both declarations and the definition from the production files. The test and fuzzer sources then take them from a test-only header under a `test` namespace, which is cleaner than keeping them and marking them test-only.

Other includes have to be fixed to match. The request source now needs `handle_control.h`, since `handle_control` is moving out of `daemon_state.h` into its own header. The connection header no longer includes the request header. The test helper has to keep the same order: the head verdict first, then `body_too_large` when the body is over the limit, then control handling. The existing ordering cases in the handling tests pin that down unchanged, and the fuzzer still has to build.